Several tests each build the path to the zuv-example-inputs helper next to zuv-cli by hand and shell out to it with their own quoting. The copies have already drifted: one leaves the helper path unquoted. All of them should share one way of locating and running the helper, so the tests behave the same and future changes happen in one place.

Right now the HostRunCommand walk-through test joins zuv_binary()'s parent directory with "examples/zuv-example-inputs" itself. It then calls std::system with a command it quotes itself, sending standard output to /dev/null. The README examples test does the same but with an unquoted helper path. The helper's own test builds that path a third time. The only shared part is the location relative to zuv_binary(), and that is the thing most likely to move.

I'll add two functions to the testing support next to zuv_binary(). One is example_inputs_binary(), which gives the path. The other is write_example_inputs(dir), which runs the helper on a directory with stdout dropped and returns the shell's exit status. Callers then keep their ASSERT_EQ(..., 0). The helper's own test runs inside a cd with its own redirects, so it only needs the path, not the runner. I'll drop the now-unused <cstdlib> includes from the tests. The support file probably needs it for std::system, so I should check that. The walk-through test should still produce legacy.zuvimg and host.manifest for the import.